Two test files each define their own identical BitWriter for hand-building deflate bitstreams. Because the copies can drift apart, the helper should be defined once in shared test support and used from both places, with no change in the bytes it emits.

Right now this test file and the Deflate64 tests each carry their own BitWriter. Both have the same Put, which packs fields LSB first into a Bytes buffer and starts a new byte when the bit position wraps to zero. Both also have the same Code, which sends a Huffman code starting from its highest bit, the reversed order deflate uses for codes. The bodies match exactly. Only the comments differ. Keeping two copies invites a fix landing in one and not the other. So I'll move the struct into a shared support header, support/deflate_bits.h, under the vxtest namespace. Each file then includes that header and pulls the type in with a using-declaration.

The using-declaration keeps every existing use of BitWriter unchanged. That matters for callers like CanonicalCodes-based encoders. The shared version has to keep the same member names (out, bit, Put, Code) and exactly the same bit order. If it doesn't, the hand-built streams the tests compare against zlib and our inflate will change silently. I also need to check that the new header gets into the test build's include path and source lists, which I haven't looked at yet. No new test is needed. The existing decode tests that build streams with BitWriter should keep passing byte-for-byte.